The demo tests carry more scaffolding than they need. They include the export-files header separately even though the shared tool-test support is being gathered behind the tool-run header. They also keep two small helpers, one to extract the simulated Windows directory from the output and one to check whether a path exists, and then combine them awkwardly in several assertions. The tests should depend only on the shared support header and state "the demo named its simulated Windows directory and removed it" as a single check. That check should also fail if the demo never names the directory, which it currently tolerates.

Today the file has two helpers, `Exists` (a `stat` wrapper) and `WindirOf`. `WindirOf` pulls the path after "windows directory" out of the demo's output, or returns an empty string if there is none. The first test checks that this path differs from the windir the harness passed in and that it no longer exists. The second test checks that it starts with the TMPDIR prefix plus "/kestrel-" and that it no longer exists. There is a gap here. If the demo stops printing the line, `WindirOf` yields "", `Exists("")` is false, and the not-equal check against the given windir passes too. So the first test's directory checks would pass without checking anything.

I want one helper, `WindirLeft`, that does the whole job. It returns "(not named)" when the regex finds no line. It returns the path when `stat` succeeds on it, and "" when the directory is gone. Each test then asserts that the result equals "". A failure prints either the leftover path or the fact that the demo never named one, so no custom `<<` message is needed. I considered keeping the two helpers and adding a not-empty assertion, but folding the lookup and the existence test together reads better and closes the gap in one place.

The check that the path differs from the given windir becomes redundant. The harness's `TempDir windir` is still alive when the assertion runs, so if the demo had used it, `WindirLeft` would return that existing path and the equality with "" would fail anyway. For the interrupted run, I still need to pin the location under the TMPDIR the test sets. I'll search the output for "windows directory" followed by the padding, then `tmp.path()` and "/kestrel-". This is stricter than the regex's `\s+`: it assumes the demo pads the label with exactly three spaces, and I need to confirm that against the demo's printing code before relying on it.

Beyond that, this is consolidation. The `tools/export_files.h` include goes, because its declarations (`ParseNumbers`, `CsvRows`, `HasPngSignature` and the like) are expected to come through `tools/tool_run.h`. The sibling test files and the export-files source make the same move, so the header merge needs checking in the build. The `using kestrel_test::TempDir` declaration goes as well, and the tests spell out `kestrel_test::TempDir`. The parse of the channel data and the 4096-channel size check collapse into one `ASSERT_TRUE`. That makes a failure less descriptive, since it no longer prints the actual size, but the test still stops before `max_element` can run on a short or empty vector.

The tests should keep pinning what matters. The demo exits 0 when run in an empty directory. It leaves an N42 file with 4096 counts, none of which carries bits outside the 0x00FFFFFF mask, plus matching CSV rows and a PNG. An interrupt exits 130. In both cases the simulated system directory was named and then removed, and for the interrupted run it was created under TMPDIR.